If I start an indexing run with a relative root folder such as "music/sub" or "./music//sub/.", the Path column of the catalogue stores the files under that relative form. The status line reports the folders the same way. Opened from any other folder, those paths name nothing. A relative root should be resolved against the current folder before scanning. The catalogue and the folder status should then show clean absolute paths, with no "." parts and no doubled slashes. An absolute root should be left exactly as typed.

Right now walkAndWrite hands MaskPathFor(root) straight to files::ScanFolder. Whatever the user typed flows into every path that the folder callback and the file list report. So a relative root produces relative Path cells and relative status texts. The catalogue is meant to name each file wherever it is opened, so the root has to be made absolute at that single point. I'd rather not rewrite the paths afterwards. ScanFolder then yields absolute paths throughout, and the status and the J column agree.

I'll write a small absoluteRoot helper. It returns an empty or "/"-leading root unchanged. Otherwise it takes std::filesystem::current_path. If that fails, it falls back to the typed root. It then appends the root's segments, skipping empty ones and "." ones, so "./x//sub/." becomes "<cwd>/x/sub". I considered std::filesystem::canonical or weakly_canonical. They would resolve symlinks and ".." and rewrite what the user meant, and canonical throws on missing folders. The missing-root error path needs to keep its behaviour. I'm deliberately leaving ".." segments alone. Care is needed when the current folder is "/", so that no double slash appears.

The test changes the working directory with a small RAII guard that restores it, even on failure. It creates sub/a.mp3 under the canonical test base. Both the plain and the messy relative spellings must give J2 as the absolute file path and the first status as "base/sub/". The app-level CLI test expecting "Reading Room/" has to change to the canonical absolute folder.